Two problems come up when the game runs through SDL. First, when no display is reachable (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL can quietly fall back to a driver that draws nowhere. The game then runs with no window and no way to end it. It should refuse to open and print a plain message that says no display could be opened and asks whether DISPLAY or WAYLAND_DISPLAY is set. Tests and headless tools that ask for the offscreen or dummy driver by name must keep working. Second, the window should not vanish and reappear as a different window at the first frame.

Today Open creates the SDL window already shown when visible is true, and the renderer only appears later, at the first present, where the presenter calls SDL_GetRenderer and then CreatePresentRenderer. Creating a renderer on a window that is already shown can make some drivers re-create the window. The user sees it blink and come back with a new id. My fix is to always create the window with SDL_WINDOW_HIDDEN, create the renderer through the new shared SdlWindowRenderer helper in the presenter, and only then call SDL_ShowWindow if visible was asked for. I move the get-or-create logic into SdlWindowRenderer rather than duplicating it, so the presenter and Open agree on which renderer is used. The presenter then just calls the helper, which reports the failure on stderr itself. I believe Show(false) followed by Show(true) only hides and shows the existing window, but I still need to confirm that.

For the display problem, Start only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With no display, SDL may pick "offscreen", "dummy" or "evdev" and still succeed. After init I will check SDL_GetCurrentVideoDriver(). If the driver is one of those three and the SDL_HINT_VIDEODRIVER hint does not name that same driver, I print a message that names the driver and explains the SDL_VIDEODRIVER escape hatch, quit the video subsystem, and set failed_. A null driver name counts as failure. The existing init-failure message also gets the friendlier display wording.

Tests should pin down three things. After Open the window must have a renderer and be shown. Its id must survive Show toggles. Finally, in a forked child with no display set, leaving the driver to SDL or forcing x11 must fail with the "No display could be opened" text, while asking for offscreen or dummy by name must open.